The extension parser's tests do not yet show how it behaves when a CRL distribution points value is cut short partway through. I want coverage proving that every prefix of a real, OpenSSL-produced distribution points value is refused and leaves the input buffer untouched. A partially parsed extension should never be accepted or consume bytes.

The nearby test on unreadable values already checks that a failed parse leaves the input length as it was, but it uses one hand-built bad value. A real distribution points value nests several levels of SEQUENCE, context tags and GeneralNames, and a cut at each byte exercises a different inner length check. So I take the extension straight from example("server.der") through OpenSSL, find it by NID_crl_distribution_points, and copy its octet-string data. For every n below the full size, I wrap the first n bytes in a fresh OCTET STRING after the cRLDistributionPoints OID inside an outer SEQUENCE. Rebuilding the wrapper with tlv means the outer lengths stay consistent, and only the inner value is short.

Each case has to produce a null from createX509Extn and leave in->len() equal to the wrapper's size. That pins down two things: nothing is accepted early, and nothing is consumed. The empty prefix at n of zero is included. SCOPED_TRACE(n) names the offset of any failure. Whether the parser passes every cut still needs a run, and any case that fails points to a fix in the inner decoding.